The command-line tool has no way to run a demonstration call or to check the audio setup without going through the graphical app. We want two new subcommands. `simuler` plays a simulated demo call, optionally choosing a scenario and playback speed, and prints the recorded call as JSON. `audio tester` shows microphone and system-sound levels every second and then a summary, and can optionally save both channels to a WAV file. Both should also appear in the command help.

The command table in `commandes()` pairs each subcommand name with a usage string, a French description and a handler. Today it lists sauvegarde, moteur, autotest and cloud. There is nothing for playing a demo call headless or for diagnosing audio, so checking the demo scenarios or a user's microphone means launching the full interface. I am adding two entries to the table rather than a separate dispatcher. Help output probably comes from this same list, so the usage text and description are all that users will see. I put `simuler` next to `moteur`, since both exercise the engine, and `audio` after `cloud`. I declare `commandeSimuler` and `commandeAudio` in the shared header next to the other handlers.

Running the demo from the CLI shows up edge cases in the session. A call type without its own demo script should fall back to the discovery scenario instead of failing to start. Also, the demo player can be released from inside its own tick. I keep the stopped player alive until the next call instead of deleting it. The usage strings must stay accurate: `--scenario ID`, `--vitesse X`, `--duree SECONDES`, `--wav FICHIER`, and the WAV is 16 kHz stereo. Tests should pin down that a demo call of an unscripted type still plays, and that the session runs the engine's question and objection detection correctly over the simulated transcript.